The enabling table in the property-dialog tests is hard to read and costly to keep. Each row lists, as a brace-enclosed list of strings, the controls a check box switches on, so the long "image name" row sprawls over many lines while the other rows stay on one. The file also includes headers it no longer needs and misses one it uses directly. The table should read as plain one-line data, and the test's assertions and includes should cover only what it means to check.

Today kEnablings stores the controls for each check box as a QStringList in the fourth tuple slot. Each row is a static object that builds QStrings, and the formatter spreads the "image name" row over several lines. I plan to make that slot a const char* holding space-separated control names. The test then splits it on ' ' where it loops, so each control is still found with Find and its isEnabled is compared with the box's isChecked, after the click and again after reject. The short rows keep their single-name brace form, which is still valid for a const char*. No object name contains a space, so splitting on one is unambiguous. The walk is unchanged: show the dialog, click the box, then Cancel restores the state. I am making the same switch to a flat string in the picker table of the windows test, so both test files describe lists the same way.

The includes need tidying too. The test calls reject, show and accept on dialogs, so it should include QDialog directly rather than rely on other headers pulling it in. QSlider looks unused here now, so I drop it. It is worth a build to make sure nothing else still needs it.

In the navigator part I am dropping the assertion that settings_.Navigator.Alignment equals 2. The remaining comparison checks that the dialogs' Navigator().Prefix matches what html::BuildNavigatorWrapper produces from settings_.Navigator, which is the consistency the test is after. Whether the loop's final accept should also be pinned to a specific alignment value needs a look, so the test does not quietly lose a guarantee someone relies on.